The server list has several ways of suspending status counting during a batch change. Simple edits use a lambda helper, imports use a separate guard object, and clear-list toggles `statusCounting` by hand inside a try/catch. The result is duplicated code that does not nest. I want one batching mechanism. It should nest correctly, restore counting on exceptions, and recount only once.

Today `filterServers` wraps its row loop in `bulkChange(list, [&]{...})` from list_commands. Imports use a separate `BulkImport` guard, and `clearServerList` clears `statusCounting`, catches and rethrows, then recounts by hand. I am moving all of these onto one RAII scope, `BatchScope`, defined in its own header. The filter then only needs that header, not list_commands. A scoped object rather than a lambda fits this code better. It composes with the import path, which also needs a progress bar. It avoids capture-everything lambdas. An early return or exception still restores counting through the destructor.

In this file the change is mechanical. I construct the scope and run the same loop underneath. The conditions stay as they are: the operator bounds check, the skip of unchecked rows and the `compareField` call. The other callers change at the same time, and so does the benchmark. Tests should cover two things. A throw inside a scope must leave `statusCounting` true with the full status text. Nested scopes must recount only once, when the outermost scope ends, and hide the bar there.